The build copies each plugin file after it has already read that file's bytes, so every source is read twice. It should write the copy straight from the bytes in memory and still produce exactly what CopyFileA would: the same attributes, and the same refusals.

The shared file interface now declares a way to write a copy from given content and the source's attributes as FindFiles reported them. The Win32 Files class has to implement it next to AppendTo, using the same FileHandle and WriteAll helpers. I open the target with CreateFileA and CREATE_ALWAYS, passing the source attributes, so one call does what CopyFileA does.

CreateFileA also refuses an existing read-only file, and a hidden or system one whose bits are not requested, which matches the copy's refusals. I don't create the file and then call SetFileAttributes, because that takes two calls and loses those refusals.

I mask the attributes to the ones a copy carries: read-only, hidden, system, archive and not-content-indexed. Bits such as directory cannot be used to create a file. If nothing is left, I pass FILE_ATTRIBUTE_NORMAL. Errors come back as GetLastError.

The contract test should cover these cases:
- the cases for read-only sources and targets
- a folder as the target
- a missing parent folder, which must give kPathNotFound